In the virtual-card test support, the struct for one fixture card plus its configured alias is called `CardSpec`, and the MRV variant is called `MrvCardSpec`. Tests then name their lists `specs`, which reads as if they held specifications rather than the cards to install. Rename these types and variables across the test suite so the code reads clearly. Test behaviour must stay exactly the same.

Today `VirtualCardTest` keeps its installed cards as a vector of `CardSpec`. The header comment for that struct describes it as "one card of the fixture and its configured alias". `install` copies the list into `cards`, and `write_configuration` walks it. `MrvTest::install` turns `MrvCardSpec` items into that base type. Each model test, including this MRV-4267C one, builds a local `specs` vector from its rows. The name is misleading, because each element is a card entry rather than a specification. I'm renaming the structs to `CardEntry` and `MrvCardEntry`, and the local vectors to `card_list`.

A type alias would let the old and new names live side by side. But this is test code with no outside users, so I'd rather rename every use at once than keep two names. The field layout and default member values stay the same, so the brace-initialized pushes still compile. Other test files, such as MRK, MRH and MRV, have to change along with it. Some locals, for example the `specs` in the MRV cards test, may keep their old name. I still need to grep for any leftover `CardSpec` uses. No new test is needed; the existing tests passing unchanged shows the behaviour hasn't changed.